The fuzz test for applying a delta reports false failures. It compares a snapshot of the install tree taken before and after the apply. A folder's modification time changes whenever its entries come and go, such as the temporary "unpacked" folder inside staging. That alone makes the listings differ when nothing was wrongly touched. The test also leaves its temporary sandbox behind on disk after every run. Only real changes to the tree should count, and each run should clean up after itself.

`listing` walks everything under `root` without following links and skips the `skip` subtree. For every entry it records mode, size, and mtime seconds plus nanoseconds, and appends the target for symlinks. For a directory, size and mtime shift whenever a child is created or deleted. The staging folder's time moves as "unpacked" is created and removed during the apply, even though nothing the test cares about has changed. So the before and after maps never match. I will keep the mode for every entry, since a kind or permission change on a folder is still something to catch. Size and time go only on non-directories. I don't want to skip the staging path entirely or drop times everywhere, because file size, time and content changes are exactly the escapes this fuzz test looks for. I will update the header comment so it matches, and add a short note on why folders get only their mode.

`Sandbox` builds its tree under `top`, a path taken from `juce::File::createTempFile`, and nothing deletes it. I will add a destructor that calls `fs::remove_all(top, error)` with an error_code, so that cleanup never throws while a test is unwinding. Any further test should check two things: a run that only adds and removes files under staging still produces equal listings, and a real change to a file's bytes or mtime is still reported.